When a dump stores its data in only one byte of each pair, with filler in the other, the tool gives no hint that --layout even or --layout odd is needed. Users end up guessing the layout themselves. The tool should notice such every-other-byte dumps and suggest the right half. It must stay quiet for ordinary data, byte-swapped data, blank space, and inputs too short to judge, because a wrong hint is worse than none.

The layout code already knows how to map a stream position to its file offset for Even, Odd, Swapped and Plain layouts, and the tests can build dumps with PlaceStream. Nothing yet looks at a file and says that one half of the pairs carries the data. I want a guess function that returns an optional Layout: Even or Odd when one byte of each pair looks like data and the other looks like constant filler, and nullopt otherwise. Returning optional instead of always picking a layout lets callers skip the hint when the evidence is weak. I also want the reverse of FileOffsetOf, a StreamPositionOf, so the scan can turn an offset back into a stream position. For Even that is offset / 2, and for Odd it is (offset - 1) / 2.

The test has to pin down the edge cases that could mislead a detector. The filler may be 0 or 0xFF, so the guess must not assume zeros. Odd must be told apart from Even. Random data on its own has no filler half. Swapped data fills both bytes of each pair, so it must not count as even or odd. An all-zero block looks like filler in both halves and must give nothing. A 3000-byte slice of a true even dump must give nothing too, so the test fixes a minimum amount of evidence. I build every case but the blank one from one 1 MiB random buffer with a fixed seed, so the test always sees the same bytes.